`tessival-batch --map` should read a colour on each line exactly as the stylesheet rewriter reads colours in a stylesheet. That covers hex with three, four, six or eight digits, with or without `#`. It covers colour names in any letter case and with surrounding spaces, and `rgb()`, `rgba()`, `hsl()` and `hsla()` in both comma and space/slash syntax. Each line prints as `#RRGGBB`, and `--hue` applies to it. A blank line stays blank. On the first line that is not a colour, the tool keeps the output written so far, exits with status 1, and reports only the line number, never the line itself.

I want `--map` and the stylesheet rewriter to agree on what a colour is. If a user tests a colour with `--map` and the rewriter then reads the stylesheet differently, that is confusing. The mapping path probably has its own narrower reading of a line today. I still need to confirm that against the rewriter's parser. The cleanest fix is to route each trimmed line through that same parser rather than widen a second one, which would drift again. Output is the opaque colour as uppercase `#RRGGBB`, so alpha in `#F00C`, `#ff000080` or `/ 50%` is read and dropped. `--hue 120` turns red into `#00FF00`. Navy, at hue 240, wraps round to `#800000`, which checks the modular wrap.

The error path matters as much as the accepted forms. A line that fails must stop processing. Everything before it must already be on stdout, including a blank line passed through as blank, and the exit status must be 1. The message gives only the line number: "tessival-batch: 3 行目は色ではありません". Echoing the line would copy terminal escape sequences and arbitrarily long input into stderr, so I leave the content out entirely and do not try to escape or truncate it. I also need to check that stdout is flushed before the error is written. Line counting must include blank lines, so that the line after `#000` and an empty line counts as line 3.

The tests should pin each accepted form both plain and with `--hue 120`. They should also pin a set of rejections: an unknown word, five-digit hex, non-hex digits, an out-of-range `rgb(300, 0, 0)`, two names on one line, and `url(x)`. A final case is a line with an escape sequence followed by 5000 characters. For each rejection the test checks the exact stdout, the status, and the exact stderr text, and checks that the later `white` line is never processed.